Several test suites (tare, development records, crash-by-kill, hostile files, simulated faults) read and write whole files through two small helpers defined inline in a shared test header next to the random-byte and superuser helpers. Other test code probably needs the same whole-file read and write, and keeping private copies invites drift in how a missing or unreadable file is reported. I want every suite to use one shared pair of whole-file helpers, with no change in what any test checks. In particular, a file that cannot be opened must still never compare equal to real contents, including empty contents.

Right now the header that provides `ByteCasuali` and `Superutente` also defines `Contenuto` and `Scrivi`. `Contenuto` opens the path read-only and returns `readAll()`, or the sentinel `"<assente>"` when the open fails. `Scrivi` opens the path write-only and returns true only if the open succeeds and `write` reports every byte written. The header pulls in `<QFile>` only for these two functions. The tare tests, the development-record tests, the kill test, the hostile-file window test and the simulated-fault test all call them to seed a file before an operation and to check its bytes afterwards.

The trouble is ownership. These are generic file utilities living in a header that is otherwise about record fixtures. I want them to come from the shared file-test header `tests/development/FileDiProva.h` as `LeggiTutto` and `ScriviTutto`. Every caller then uses one definition, and this header stops carrying its own copy. I could have left the old names as thin forwarders, but that keeps two spellings for the same thing. Renaming every call site means later readers see one vocabulary.

So the fixture header drops both functions and `<QFile>`, and includes `FileDiProva.h` in their place. Because it includes that header, every test that already includes the fixture header gets the new names without any further include edits. In the tare test file the work is mechanical. Seeding calls become `ScriviTutto`: the existing-file case, the trailing "x" garbage case, the read-only and unreadable setups, and the 500 random bytes placed at `m_lavoro`. Verification calls become `LeggiTutto`. The other suites get the same treatment.

The edge cases sit in the semantics, not the names, and I still need to check that `FileDiProva.h` matches the old behaviour. `Contenuto`'s sentinel matters. In the simulated-fault test, `vecchio` is an empty `QByteArray` for the initial-tare writer, so a deleted file has to compare unequal to empty contents. If `LeggiTutto` returned an empty array on failure, that test would silently accept a vanished file. The kill test has a similar risk: `ora == vecchio || ora == nuovo` might be satisfied by an empty result when no file was seeded. The unreadable-file tests restore owner read/write permissions before comparing, so they depend on a real read rather than a fallback. `ScriviTutto` must also truncate, as write-only did. Otherwise the tests that compare against `uno + ByteDiTara(epson())` or `fabbrica()` would carry leftover bytes. It must also report a short write as failure, or `QVERIFY` would pass on a truncated fixture.

Other things need a look. Any other file that still uses `Contenuto` or `Scrivi` would stop compiling, which is at least loud. I also have to check that nothing relied on `<QFile>` arriving through this header; the tare test uses `QFile::setPermissions` and `QFileDevice`. If `FileDiProva.h` includes `<QFile>` it probably still works, but relying on that is fragile, so each test that names `QFile` directly should include it itself.

As for tests, the existing suites are the check, since no assertion changes meaning. I want them all to build and pass, with the unreadable and read-only rows still skipped under `Superutente()`. I also want to confirm, ideally with a direct check in the file-helper tests, that reading a missing path does not equal an empty array and that writing over a longer file leaves exactly the new bytes.